Compiling a project emits nothing for its scenes. The scene classes and the scene-group collection have empty ROM writers, so the panel image has no scene records, no background picture and no keypad focus order. Scene fix-up words also depend on a resolver that the compile driver has to supply. The compiled image should hold every scene in ascending ID order. Each scene record should carry its object sections, its jump target, a 1-bit background of its static content in the panel's format, and a focus list in reading order.

Today TZmScene::WriteROM and TZmSceneGroups::WriteROM are empty inline overrides. Scene fix-up words (0x90–0x94) go through a std::function ResolveFixup on the compiler, and when nobody sets it they become 0. The panel therefore has no scenes at all. I'll give TZmSceneGroups a writer that emits a count, an offset table and then each scene record, with every scene of every group in ascending ID order. TZmScene gets a record writer: ID, Option, a slot for each of the two component groups, the port-links fixup (0x94), the delay, the jump scene, the background reference and the focus list. ResolveFixup gets replaced by a compiler method, ResolveSceneWord, plus a SceneLinks map. Then the records resolve themselves, with message 9005 when a scene is missing.

The background needs care. I render it in its own clean pass, RenderBackground, so no selection, overlay or grid leaks into it, and I convert it with FromSurface1Bit into a TZmMemoryBitmap owned by the scene. Resources are deduplicated by their bytes, so I must not take the reference before rendering. I write a zero slot first, render, and only then take the reference with a new PatchReference. The bitmap is allocated in Initialize and deleted in the destructor. The CLI's background render should show this same bitmap, so that it matches what the panel receives.

FocusList walks the members that have a record, counting record indexes. It keeps the focusable ones keyed by Top × width + Left, stable-sorts them and drops later entries with an equal key. Tests should pin down the reading order, the first-wins rule for equal places, records counted only for components with records, a jump to a missing scene writing 0, and two identical scenes sharing one bitmap.